The tool records nothing about which physical unit it worked on. Today the controllers ask the module "ATI" only as a connection check and then throw the answer away. Nothing reads the module's serial number either. Every connect, write, reset and clear should be logged as a row with the unit's maker, model and IMEI, and the identity panel should show the connected unit. Without that, a row cannot be traced back to a device when several units pass through one station. The reply parsing has to cope with how real modules answer, including echoes and varying formats.

The reply parser already has pure readers for single values: signal quality, registration status and the stored index. Each one walks CReplyLines, keeps only the Answer lines and cuts at a carriage return through UpToCarriageReturn. Nothing yet turns an "ATI" reply into its identification lines, and nothing reads an "AT+CGSN" reply. So the maker, model and IMEI are not available for the records file or the identity labels.

For ATI, I return the answer lines in order and leave it to the caller to pick the maker (first line) and model (second). The cleanup has to handle a few things. Control bytes below 0x20 are stripped, because the ESC sent just before the command can come back glued to the echo. I drop empty lines and a bare "OK". I also drop an "ATI" echo, compared after upper-casing, since a module echoes in whatever case it was sent. Answer-kind filtering through CReplyLines probably takes care of unsolicited reports and final results, but I still check the literal "OK" as a guard.

For CGSN, I go through the answer lines, strip an optional "+CGSN: " prefix and then a pair of surrounding quotes from each, and take the first that is 14 to 17 decimal digits. That range covers an IMEI with or without its check digit, and the IMEISV. It is bounded so that stray numeric text is not recorded as an identity. Anything else gives an empty string. I am not validating the Luhn check digit; the length and digit test is enough to reject noise.

Tests should cover a 15-digit echoed reply and a quoted 16-digit reply with the prefix. They should also check that 13 digits, a trailing letter and an ERROR reply all give empty. For ATI, they should cover a plain three-line reply and an ESC-prefixed echo. Beyond this file, the simulator needs an imei field, and the command-pause helper has to exempt AT+CGSN because it is sent right after the check.